Backups to an SMB share copy every file one at a time on the run's own thread, because the job's share session serves only that thread. Only local storage gets parallel copy workers today. Backups to shares should copy files in parallel too, so they are not slower than local ones.

Today RunBackupCopy takes only the job and the copy. Inside it, TFileOperationRun resolves every path through the job's access object, so a share path always lands on the job's own session. That session belongs to the run's thread. This is why BackupSources makes a TCopyPool only when the target is not an SMB path. Rather than locking the shared session, which would serialise copies again, I'll give each worker its own session. RunBackupCopy gets an optional TFileSystem* share, passed on to the run. The run uses it for SMB paths only and leaves local paths on the usual access. Defaulting it to nullptr keeps existing callers unchanged, and the header needs only a forward declaration of TFileSystem.

The pool has to create that session, lazily on a worker's first copy, and BackupSources must supply the factory. A test should copy through a separate helper session. It should check size, checksum, modification time and read-only state, and that an existing read-only target gets replaced. It should also check that a dead helper yields orERROR_RemoteAccess and leaves no partial file.